Per-tetrahedron surface triangulation is costly for each element, but today the parallel loop hands elements out in chunks built for cheap work. A handful of expensive tetrahedra can end up on one thread while the others sit idle, and a small pass may not run in parallel at all. These elements should be spread evenly across all threads, and the test should confirm that every element is still visited exactly once.

The existing parallelFor hands each thread a chunk of indices sized for cheap elements. With costly per-element work, such as triangulating the surface inside a tetrahedron, that leads to uneven load, and a small count can stay on very few threads. I'll add a costly variant beside parallelFor in the header. It calls parallelChunks with a chunk of 1 and a low minimum pass size of 2, so threads take one index at a time and even a few elements run on all threads. A separate function is clearer than having callers pass chunk arguments through parallelFor. It also leaves the cheap path unchanged.

The test extends EveryElementIsVisitedOnce so both variants run over every passSizes count under ThreadCount(several()). Each one gets its own visits vector. The test pins down that each index is touched exactly once, including the small counts where the chunking logic is most likely to skip or duplicate an index.